When a graph is printed, the axis ticks and dotted grid lines come out wrong. On a high-resolution printer page the one-unit pens are almost invisible, and the dotted grid no longer reads as dotted. Ticks that sit exactly on the frame edge also sometimes disappear because of rounding. Printed graphs should show the same ticks and dotted grid as on screen, at any output resolution.

Today the tick and grid pens are built with a fixed width of 1. On screen that is one pixel, but on a printer whose l.px is much larger than a screen's, a one-unit line is a hairline. The DotLine pattern scales with pen width, so at width 1 the dots shrink with it and the grid no longer looks dotted. I want the pen to be about one screen pixel wide at whatever resolution we paint. Scaling by l.px / 96 and rounding does that. I clamp it with std::max to 1.0 so a low-resolution device never gets a zero or sub-pixel pen. I also make the grid pen const, since it never changes.

The second problem is the visibility test. Pixel() returns floating-point coordinates, and a tick whose value lies exactly on the left, right, top or bottom limit can land a hair outside a.left()/a.right() or a.top()/a.bottom(). The strict comparison then drops it. I add a half-pixel tolerance on both axes so edge ticks survive rounding without letting in ticks that really lie outside.

A test should render at screen and printer resolutions and check the pen width: 1 at 96 and proportional above that. It should also check that an axis whose bounds fall exactly on a tick value draws the ticks at both ends.